Computed points come out of the exporters with coordinates written to every digit the arithmetic happens to produce. The values are long and noisy, and they suggest a precision the computation does not have. This affects LandXML, and the DXF, GeoJSON and CSV outputs as well. Computed points should be written with a chosen number of decimal places. Delivered, measured values should still be written exactly, so that they read back unchanged. The writers therefore need to be told how many decimals to use for computed output.

Today the LandXML writer formats every CgPoint coordinate, and every double attribute added through AddDouble, with TextBuilder's PutNumber, which gives the shortest text that reads back as the same value. That suits values taken from the instrument. For a point made by ComputedPoint, it writes out the full floating-point result of the calculation. AddPoint receives the Point but has no way to tell a computed one from a delivered one. The writer also has no decimals setting.

I will pass a decimals count to the constructor and keep it in decimals_. Point gets a flag, set to true only from ComputedPoint. In AddPoint, a small lambda picks PutFixed with decimals_ for computed points and PutExact otherwise, and the same choice is applied to x, y and, when height is present, z. PutNumber goes away in favour of the explicitly named PutExact, and AddDouble uses PutExact so that attributes stay exact. I could round the values themselves before formatting, but fixed formatting at output time keeps the stored data untouched and only changes the text. The DXF, GeoJSON and CSV writers make the same split. GeoJSON gives up its RapidJSON dtoa in favour of PutExact. The JSON writer now only checks for a '.', probably because Exact no longer writes exponents. All the call sites that construct LandXmlWriter need a look, since they must now supply decimals.

A test should pin a computed point written with, say, three decimals, so that trailing zeros appear. It should show that delivered points and attributes are byte-identical to before for ordinary values. It should also cover a computed point with and without height, and the case of zero decimals.